The quick magnitude computation is getting an AVX2/FMA code path beside the plain one. The benchmark for it only measures whatever path the processor picks, so there is no way to compare the vector path against plain C++ on the same machine. The benchmark should report both paths side by side, labelled clearly.

Today BM_QuickMagnitudes calls CFastRealFft::Magnitudes on an 8192-point block with 1333 samples used. That overload now picks the AVX2/FMA path at run time wherever the processor has it, so the benchmark times one path only, and which one depends on the host. I want a single benchmark parameterised like BM_FftKernel, which already uses ArgName plus two Args. Arg 1 keeps calling the default overload, so it measures exactly what the processor is given. Arg 0 calls the new overload with Path::Plain, which works everywhere. That keeps the input and the loop body the same, so the numbers line up.

I take the flag out of state.range before the loop so the timed body only branches on a local bool. I name the arg "vector" and list 1 before 0. On a machine without AVX2/FMA, both args run the plain path. That is fine for a benchmark. Correctness is covered separately: the test loops over both paths, skips any path IsPathAvailable rejects, and adds a used length of n/2 - 3.